Reading a JSON file or text, and the other file routines next to it, each report failure in their own way. They return a bool and fill in an error string passed in by the caller. Callers have to declare a scratch string, pass it in and remember to check it. Some state, such as the project's last file error, is kept just to carry a message along. The project's file operations should report success or failure, with a readable message, in one uniform result that callers can test and pass on directly.

Right now CJsonText::Parse takes the text, the output Json and a std::string& error. It fills error and returns false when the text is too large for kMostBytes, nested deeper than kMostDepth, or rejected by Json::parse, which throws on bad syntax or on a number like 1e999. ParseFile opens the file and reports "cannot open the JSON file" plus the path, or "cannot read" if the stream goes bad. It then calls Parse and overwrites error with "the JSON file <path> is " followed by Parse's own message. That reuse of the same string as both input and output works, but it is easy to get wrong.

The rest of the project is moving to SIoResult, a value with a Success and a Failure(message) and a boolean test. ReadProjectFile, WriteProjectFile, the project's Save, SaveAs and Load, the file lock and the GIF writer all return it. So I change Parse and ParseFile to return SIoResult and drop the out-parameter, rather than keeping the bool signature and wrapping at call sites. ParseFile keeps its prefixing by reading the inner result's message into a new Failure. The message texts stay as they are, so anything that shows them to users sees the same wording. Every caller of these two functions needs updating to the new signature. I still need to go through them.

A test should pin down a few things. Text just over kMostBytes fails with the "larger than" message. Depth over kMostDepth fails with the "nested more than" message. 1e999 fails as not valid JSON. A missing file gives the "cannot open" message with the path. A valid file succeeds and yields the parsed value.